The tune-file messages print the tune file's path exactly as it is stored on disk. A name holding characters the screen cannot show therefore comes out garbled, both in the "not found, Wurlitzer OFF" notice and in the message naming the chosen tune. These messages should show file names the same readable way the rest of the program now does.

In PlayTune, when the tune file's length comes back negative, the message is built from the raw s.tunePath. ChooseTuneFile does the same when it announces the selected file. Elsewhere in the program, frame-file messages, tag window save prompts and untitled tagfile titles now wrap disk names in ShownName before displaying them. These two tune messages are the leftovers, and they still send bytes the display may not be able to render. I will wrap s.tunePath in ShownName at both message sites.

The value being changed must be kept separate from the values that are only used. ResolvePath, FileLength and RecordableBaseName have to keep receiving the real disk name, because a display name could fail to open the file or could be recorded wrongly in s.cfg.TuneFileName. Only the message text changes. The messages keep their widths of 36 and 24, so a long shown name might still be cut, and I leave that behaviour as it is. A test should use a tune name with a non-displayable character. It should check that the message shows the readable form, that the file is still found, and that the base name is still recorded in the configuration.